The value type still carries API surface that nothing in the program uses any more: a reference kind with its constructor and accessor, first-character reads, text-prefix and grow helpers, reverse search, text-only assignment and in-place multiplication. It should be trimmed to what callers need. Its tests must then stop depending on the reference kind while still covering how unknown kinds behave. Separately, the window's build thread reads copies of settings values that the main thread still holds, and nothing confirms that this is free of data races. A test should show that it is.

The value class offers a lot of surface. There is kvval::reference, which sets the kind to KV_REF and stores a pointer, and as_reference, which turns text and numbers into pointers through as_int. There are also first_char, assign_text, grow, assign_prefix, rfind and multiply, the last one with a wrapping multiply helper. I find no remaining callers for any of them, so I am removing them. Once reference is gone, as_bool's default branch should not read the pointer member. It should test payload_.bits != 0, so that any unknown kind is true exactly when its raw payload is non-zero. That is the only behavioural change for the kinds that remain.

Several tests lean on the reference kind only because it is a convenient "not a number, not text" kind. In DomainFromKindSum, in ComparisonsAreNumericFlags and in the in-place test, the operand only needs a kind with no arithmetic domain. kvval::of_kind(60, 0) fits. It is above the "47 and above: nothing" boundary, so the expectations stay the same. plus and less still give an integer zero, and add on that value leaves it unchanged, with kind() still equal to 60. In FollowsTheTable, convert(KV_REF) becomes convert(101), which is also above the boundary, so it should still do nothing. I would rather use plain numbers than invent a new named kind just for tests.

The tests for removed functions go as well. I drop the first_char and reference test, the assign_text tail of the copy test, the assign_prefix block and the rfind check. The set_length(1) plus grow(1) sequence becomes a single set_length(2) followed by writing the second byte, which still tests mutable_text. The multiply-then-divide sequence becomes one divide by 16.0. Starting from 8, that moves the value to KV_REAL and gives 0.5, so the kind switch stays pinned. The times and less_equal checks also go, since those operations are probably part of the trimming too. I need to confirm that in the header. Next to this, safe_div already requires b != 0 in a comment, and I want an assert that states it, because the division-by-zero test relies on callers handling zero before they get there.

The threading question matters more. The build thread copies settings values while the main thread keeps reading the originals. If copying or reading a const value writes anything shared, the two threads race. Examples would be a lazily built text form cached in a mutable buffer, or a shared buffer whose count is bumped on copy. I want a test that makes ThreadSanitizer report such a write if it exists, rather than trying to reason it away.

The test starts four threads. Each one makes 2000 pairs of copies of a const text value and a const integer value. It checks as_text on the text copy and str() on the integer copy, which forces number-to-text formatting on the copy. It then appends to the text copy with append_cstr and checks view(), so writing to a copy must not touch the original. Meanwhile the main thread keeps calling as_text on the original. An atomic counter collects mismatches and the test expects zero. Without the sanitizer it still checks content, but the race detection is what the test is really for.

Edge cases: the integer must be large enough that its text is not trivial, and the text must be long enough that a small-buffer shortcut is unlikely to hide any sharing. Afterwards I still need to check the header for leftover declarations and the KV_REF enumerator, and look at other users such as the list and regex code.